The test harness that runs echorift-cli as a child process can cap only the child's memory. Tests also need to cap how large a file the child may write, so that a write past the cap fails as it would on a full disk instead of killing the process. The child's standard error should be read live, like its standard output.

Today CliProcess takes an optional addressSpaceLimit that sets RLIMIT_AS in the child. Standard error goes to a tmpfile, and its descriptor is duplicated into m_errFd. readMore polls only m_outFd. To write tests where output fills up the disk, I need RLIMIT_FSIZE too. Another loose optional argument would make call sites ambiguous, so I am bundling both caps into a small ChildLimits struct with addressSpace and fileSize. Hitting RLIMIT_FSIZE normally raises SIGXFSZ, which kills the child. So after setrlimit the child ignores SIGXFSZ, and the write fails with an error the CLI must handle. If either call fails, the child exits with 127. Existing memory tests change to pass {limit, {}}.

Moving stderr to a pipe means readMore polls both descriptors and collects stderr into m_err. A closed end gets a negative descriptor, so poll skips it. readMore returns false only once both ends have closed or the timeout passes. Otherwise a child blocked on a full stderr pipe would hang. The parent closes both write ends after fork, and the destructor closes m_errFd only if it is still open. Tests should cover the file-size cap producing an error status with a message rather than a signal, and a large stderr not deadlocking.